When `test` is given several archives, it checks them strictly one after another. While one archive is being checked, the others wait, even when cores are free. A run over many archives, or over compressed tars whose decoding cannot be split into parallel work, takes much longer than it needs to. Archives given later should be checked meanwhile on other threads. The visible result must stay exactly as it is today: error lines, notes and the per-archive "OK"/"N errors" summaries in the order the arguments were given, the same exit status, and unchanged handling of standard input and passwords.

Today `testCommand` loops over the arguments and does all the work inline for each one. It opens the archive with `commandPasswords()`. When the archive qualifies, it starts a `UnitRunner` so that entries are decoded by workers, walks the levels, reports damaged levels, and prints the summary with `printf`. Parallelism exists only inside a single archive. Nothing overlaps across arguments, so a gzip or xz tar, which is decoded by one thread anyway, holds up every archive after it.

I want later arguments checked ahead of their turn on other threads, with their output held until the main loop reaches them. To get there, I'll lift the per-argument body into a `testArchive` function. It takes the reporter and password source as parameters and returns a `Tested` that holds the summary line as a string instead of printing it. The formatting has to match the old `printf` exactly: `argument: OK (N entries, M bytes)` or `argument: N error(s)`. When the archive fails to open, the summary stays empty, so nothing goes to stdout, just as the old `continue` printed nothing. A small `ArchivesAhead<Tested>` helper runs the ahead work. It gets a predicate for which indexes may go ahead, and the main loop calls `take(i)`. If a result exists, its kept lines are replayed through the real reporter. If not, the argument is tested inline with `commandPasswords()`. I'll share this helper with extraction, which also wants to open and plan later archives ahead, so the scheduling logic lives in one place.

Each ahead job gets its own `Reporter` built from the main one, which keeps what is said, and the job hands the lines back with `takeKept()`. There is a catch with counting. `testArchive` measures its failures as a difference, and in a keeping reporter the failures sit in the kept lines rather than in `failures_`. It may also call `keepLines()` itself when the unit runner starts. So I need `failuresWithKept()`, which adds the failure lines still kept to `failures()`, and I'll use it for both the before and after counts. The exit status still comes from `reporter.failures()` at the end. Replay probably counts failures as it re-emits lines, but I should confirm that.

Standard input must never be read ahead, because it is consumed once and the `StandardInput` setup belongs to the main thread, so the predicate excludes `standardInputArgumentPath` arguments. Passwords need care as well. An ahead job must not prompt on the terminal out of order, which is why the job receives a `PasswordSource*` from the helper rather than calling `commandPasswords()` itself. I expect the helper to use `commandPasswordsAskUser()` to decide whether an archive can go ahead at all, and to fall back to the inline path otherwise. I'll check that this holds for encrypted-header 7z archives.

On ordering in the main loop: `beginWork` now runs before the result is taken, so the progress line covers inline testing too. `clearProgress` runs after the work and the replay, and only then is the summary written and stdout flushed. That keeps stderr lines ahead of each summary as before. Archives that fail to open, damaged archives and non-archives all go through the same replay path.

The test should compare against a single-threaded run for several lists. One list should mix gzip and xz tars, a deliberately corrupted xz, a zip, a plain text file, repeated arguments and a password-protected 7z with hidden headers. Another should put `-` between archives with stdin fed from a zip. A third should lead with the damaged archive. A run with `-p secret` should cover the encrypted case. Both the messages and their order, plus the exit status, must match, and the same lists should go through `extract` since it shares the helper.